The fault proxy's view of the broker-to-client stream still answers "is this receipt owed?" with a plain yes or no. The frame parser now needs more than that. It must know whether an owed receipt is known only to the broker, or whether its id has already reached other subscribers because the client's own text came back with its receipt header attached. The proxy should give that answer, so that it splits the stream the way the client does.

Today `DownSink` collects receipt ids from RECEIPT frames and answers `ReceiptOwed` with a bool taken from `link.owed` under `owed_mutex`. The sink interface now returns an `OwedReceipt`. The parser treats a RECEIPT for a `kSecret` id as a frame no peer can write. It reads one for a `kKnown` id as a frame either way, and that frame proves nothing. So the proxy has to tell the two cases apart, or its reading of a NUL-led body could differ from the client's. The only way an owed id leaks is when the client's text comes back as a MESSAGE carrying the `receipt` header. Every subscriber to that destination would see the id with it.

I look up "receipt-id" on RECEIPT and "receipt" on anything else, and return early if the one looked up is absent. When a MESSAGE names an id that is still owed, I record it in an `echoed` set. When the RECEIPT for an id arrives, I drop it from the set, so the set does not grow. `ReceiptOwed` then returns `kNone` when the id is not owed, and otherwise `kKnown` or `kSecret` depending on `echoed`. The `echoed` set is probably touched only on the parser's thread, but that needs a look. A test should send with a receipt to a destination the client subscribes to, and check that the receipts still come through.